The command-line harvester can only run window tasks against the window's key-value store. Users want it to run web tasks as well, kept in a file store of their own or in a shared PostgreSQL database. The help should state sensible defaults for those tasks: store, schema, lease time and page-size cap.

Today this header holds the figures that the command line itself decides and that the help states: kDefaultWorkers, kMaxWorkers and kDefaultStore, which is "mydata" in the current folder. Web tasks need their own figures, and they belong here too, so that the parser and the help table read the same constant. I'm adding four. kDefaultWebStore is "web.mydata", so a web task does not open the window task's file by default. kDefaultSchema is "sornex", so one database can hold several tasks. kDefaultLease is 60 seconds. kDefaultMaxSize is 10 << 20 bytes, and the help shows it as MB by shifting right by 20.

I keep these as constexpr values in the header and do not write literals inside the option table. If they were literals, the help text could drift away from what the parser actually applies. The options struct seeds schema from kDefaultSchema. lease and max_size stay optional there, and their defaults probably get filled in later. A test should check that the rendered help shows "web.mydata", "sornex", 60 and "10 MB". It should also check that a run with no options opens "web.mydata" for a web task and still opens "mydata" for a window task. The comments get re-aligned so the new lines read as one column.